When the service is started with a bad command line or a bad configuration file, what it says back is not consistent enough for someone to fix their setup. Each option and each configuration key should reject a missing or malformed value with its own message. The message names the option or key and says what it takes, such as a port number, a file, NAME=CONNECTION or an array of strings. A repeated option should take its last value. Stray or unknown arguments should point to --help, and -h or --help should print usage. Without this, operators are left guessing which setting is wrong.

The options test is a table. Each row gives the command-line arguments, an optional configuration JSON (nullptr means no file), whether parsing should succeed, and a substring the error must contain. Today the table covers the good paths and a few MQTT cases. It does not check each option's own wording when its value is missing or malformed. I want the parser to give a specific message per option and per configuration key, and I want the test to fix those words in place so they cannot drift into something generic.

For the command line, the cases that matter are an option at the very end with no value, and a value that does not parse. "--port" alone, "--port x" and "--port +80" should all say "--port takes a port number". The "+80" case is deliberate: a lenient integer conversion would accept a leading plus, and I want the port to be digits only. "--port 80 --port 0" should succeed, which pins down that the last occurrence wins and that 0 is accepted. The other options follow the same pattern. "--config" takes a file and an unreadable path reports "cannot read". "--scale a" lacks the equals sign. An empty "--listen" fails. "--poll-rate fast", "--device 3" without "=PATH", "--codepage 0" and a bare "--allow-origin" each fail with their own message.

Two rules about ordering and stray input need explicit rows. A bare positional word like "stray" should produce "unknown argument stray (see --help)". When "--help" comes after an unknown "--bogus", the usage text should win instead of the unknown-argument error. So the parser probably has to look for help before it reports other problems, and I need to check how it handles that now. A lone "-h" also prints usage and counts as not ok, so the caller exits instead of starting.

For the configuration file, a key with the wrong JSON type should name the key and say what it expects. Examples are "configuration key \"listen\": a string", "\"tls_key\": a file" and "\"devices\": an object of port number -> path". When the type is right but the value is out of range, the setting's own words are better than the generic key message: "the poll rate is 1 to 50" for 51, "the port is 0 to 65535" for -1, and "a device takes a port number" for a non-numeric device key. "poll_rate" given as the string "5" is a type error, not a range error. "max_streams" at 1.5 must be refused as a non-integer. At 18446744073709551615 it must be refused rather than wrap or truncate, so I only assert that the message mentions max_streams. For "scales", an object instead of an array, a non-string name, and a name with a space ("a b") each need their own message.

Other files will change as well. The option parser and the configuration reader need these messages, and the usage text must start with "usage: raroredoziri-service". I still need to look at how each setting converts numbers today, especially whether "+80" or a large unsigned value currently gets through.

In the same file, the trailing comment on the two-second sleep in the abandoned-clients test gets realigned to match the formatter. That is whitespace only and does not change what that test does.